Creating a map through `FunnelHashMap::with_options` does more work than it should. It first makes an empty map, then builds the tables as a separate object and moves them in, and only then fills in the capacity, insertion limit and search end. The map should come out of construction complete in one step, with its tables built directly in place and no intermediate moves.

Today `with_options` calls a private constructor that sets only the reserve fraction, probe limit, hasher and allocator, leaving `tables_` default-constructed. It then assigns the result of `Tables::build` into `tables_` and sets `capacity_`, `max_insertions_` and the search end by hand. `Tables::build` itself returns one of two different named locals, so there is probably no guaranteed elision and the tables are moved at least once, and then move-assigned again into the map. I want to give the private map constructor the capacity as well and initialize `tables_` directly from `Tables::build(capacity, delta, probe_limit, alloc)`. I also want `build` to return prvalues from private `FunnelTables` constructors, one for zero capacity and one that lays out the levels from a plan, so that guaranteed copy elision places the geometry straight into the map's member. `with_options` then just returns the constructed map.

One subtlety is that `tables_` is initialized before `alloc_`, so `build` must take the constructor's `alloc` argument, not `alloc_`. I still need to check that the member declaration order matches the initializer order I write. `update_search_end` belongs in the constructor body, after every member is set. The behaviour should not change. Existing geometry tests and map construction tests across capacities, including 0, should pass unchanged, with usable slots, level count and first level identical to before.